Converting whitespace in large documents does more work than it should. Spaces-to-tabs assembles each line backwards from a list of fragments and then reverses them. Long tab runs come from a fixed-size block of tabs in chunks. Every padding run in tabs-to-spaces and leading-spaces-to-tabs allocates a throwaway string. On big files with many space runs this means a lot of small allocations, and the backwards spaces-to-tabs logic is hard to follow and check. I want every conversion to produce exactly the same text as now, with fewer temporary allocations and a spaces-to-tabs pass that reads front to back.

Right now spacesToTabs handles any line containing a space by measuring positions and then working from the right. Each step takes the last space before `end`. If the pixel position after that space lands within half a reference column past a tab stop (`e % tw < w / 2`), it walks back to the start of the run and computes `(e - s + tw - 1) / tw` tabs. It pushes the text after the space, then the tabs, taken in slices of a static 64-tab string. Otherwise it pushes the single space plus its tail. Finally it appends the untouched prefix and replays the pieces in reverse. The other converters pad with `out += QString(n, u' ')`, which builds a temporary for every run.

The output rule for one run of spaces is simple, even though the code hides it. Trailing spaces in the run that do not end near a stop stay as spaces. The rightmost space that does end near a stop marks where the rest of the run, from its first space, turns into tabs. That rule can be applied left to right. I copy up to the first space, find the end of the run, and step `last` back from the run's final space while `pos[last + 1] % tw >= w / 2`. If `last >= k`, I emit `(pos[last+1] - pos[k] + tw - 1) / tw` tabs. Then I emit `end - 1 - last` spaces and copy the non-space text up to the next space. This gives the same tab count, since the old `s` was the run start and `e` was the position after the same space. It writes straight into `out`, so the `pieces` vector, the reversal and the 64-tab chunking all go away.

For the repeated characters I want a small helper that grows `out` in place, filling with the given character and doing nothing for a non-positive count. I use it for the tabs, the leftover spaces, the tab-stop padding in tabsToSpaces and both padding spots in leadingSpacesToTabs. I could have kept building `QString(count, c)` or slicing a static buffer. The first allocates every time, and the second needs a chunking loop for runs longer than the buffer. The guard matters because `(gap + w / 2) / w` can be zero for a narrow gap, and I don't want to assume how resizing treats a zero or negative delta.

Edge cases to watch. A run at the very start of the line gives an empty prefix. A run at the end of the line makes the next-space search return -1, so the copy stops at `n`. A run with no space ending near a stop stays as spaces. A run where only the first space qualifies becomes tabs followed by the remaining spaces. I index `pos` up to `last + 1 <= n`, which relies on `positions` filling `n + 1` entries, as its comment says. Lines without spaces still skip the measurement entirely. `eachLine` still handles CR LF, so nothing changes there.

Tests should check that output is byte-for-byte the same as the current behaviour. That covers lines with no spaces, single spaces between words, runs that end exactly on a stop and ones just past it, runs with trailing spaces that stay as spaces, and several runs on one line. It also covers leading and trailing runs, and a run long enough to need more than 64 tabs, which the old chunking path handled. For tabsToSpaces I'd add a case where the rounded space count is zero, and for leadingSpacesToTabs pending spaces both at and off a tab stop at end of line.